The netplay link check sometimes reports "no link" even though the link did come up. If the partner finishes its own check and quits between two of our frames, we only ever see the link as down. A link that came up at any point should count as a pass.

Right now NetplayCheck::run breaks out of its frame loop early only when link > 0, settled is true, and np.linkState is Netplay::Up at that moment. After the loop, unless it returns for a discovery skip or because link is not positive, it fails with "no link within …" whenever linkState is not Up. The state is only sampled once per frame. A quick partner can connect, print its result and disconnect inside a single frame, and then we see Down and wrongly report failure. The link did happen, so the check should accept a link that came up and went away again.

I'll treat np.linkUpCount > 0 as equal to linkState being Up, both in the break condition and in the failure check. That counter is presumably bumped on each link-up event; I still need to confirm it is. I prefer this to lengthening waits or adding more sampling, because the event count records the fact directly. The discovery-skip path stays unchanged. A headless test should emit LINK_UP and then LINK_DOWN in the same frame, and expect exit code 0 with the normal "NETPLAY link=UP …" line. The two-process tests can get more generous timeouts.